Computing a ticket's totals only works through the whole document context. The routine reads the ticket from the context and writes week totals, week amounts and the ex/VAT/inc totals into loose fields on it. Anything that just wants the numbers for a ticket, like tests or a helper that compares totals after loading, has to set up and mutate a full context and then pick the results out of it. Totals should come from the ticket and the one fact about whether the parts lines count. Callers should get them back directly. The results and the rounding rules must not change.

Today ComputeTicketTotals takes a DocumentContext, reads g.ticket, zeroes g.weekTotals and g.weekAmounts, and writes the hours, the distance and the per-rate amounts into them. It then adds the used-parts amounts only when g.MaxUsedRows() > 0, clamped to MaxPartLines, and sets g.totalEx, g.vatAmount and g.totalInc according to vatIncluded. The only thing it needs from the context besides the ticket is that MaxUsedRows check. So the dependency on DocumentContext is mostly incidental, and the output is scattered across five members of the context.

I'll make it a pure function: it takes a const Ticket and a bool for whether used parts are shown, and returns a small value struct holding the two five-slot arrays and the three totals, declared in Amounts.h. I'll keep the bool rather than passing the context, so the amounts header no longer needs DocumentContext. Value-initialised members also replace the explicit fill(0), which matters because a fresh struct always starts at zero. The arithmetic stays exactly the same, including index 0 unused, the distance cast to double, and both VAT branches. The parts gating keeps its meaning because the caller passes MaxUsedRows() > 0.

The context keeps one totals member in place of the loose fields, so the PDF test and any other reader switch to g.totals.*. FillDocument computes the struct once, stores it in g.totals, uses it for the week column and the totals block, and returns it. Its header comment should say the totals are returned and kept. Other users of the old fields still need a look. In the tests I call the function with g.ticket and the MaxUsedRows flag. The week-totals test should keep its pre-filled 99s, now in g.totals.weekAmounts, to show the result no longer depends on stale context state. The existing expected amounts and TimeText strings should pass unchanged.